The file's formatting drifts from the project's formatter style. The comment after `process_name` is not aligned with the one on the `log_file` line below it. The one-line `PickText` overload also runs past the column limit. Bring the file in line so a formatter check stays clean.

Right now the trailing comment on `process_name` sits two spaces after the semicolon. On the next line the `log_file` comment sits further right, so the two "guarded by LogMutex()" notes do not line up. The `const char*` overload of `PickText` is written on a single line. At that length it likely passes the column limit the formatter enforces. The `int` overload just above it is already split over three lines, so the two overloads also look different. This is probably what a clang-format style run would produce and what a format check would flag.

The fix is whitespace only. I pad the comment so it aligns with its neighbour, and I break the overload body onto its own line the same way as the `int` version. There is no change in behaviour. `PickText` still returns the pointer it is given, and the `[[maybe_unused]]` attributes stay. No test is needed beyond the formatter check passing. Other files in the project may need the same treatment, and I will check that separately.